Open MPI ranks can end up bound by the MPI library itself whenever the launcher marks a job as letting MPI bind. Placement should belong only to tarvo, and only when the user asks for it through TARVO_BIND. Open MPI should be told never to bind ranks, whether or not tarvo placed them. The now-pointless per-job choice should disappear from the agent protocol.

Today the PMIx job head carries two int32 fields, size and mpiBinds. The launcher sets mpiBinds from pmixJob_.mpiBinds, and ReadPmixJob rejects any value other than 0 or 1. The value then flows through AgentOrder and AgentPmix::SetJob into PmixJob. There OpenMpiEnvironment uses it to decide whether to push OMPI_MCA_hwloc_base_binding_policy=none. With the flag set, Open MPI binds on its own, either on top of tarvo's placement or in place of it. I want that variable pushed unconditionally. Once it is, the flag has no reader, so I'm dropping it everywhere rather than leaving a dead field on the wire. That shrinks AgentPmixJobHead to 4 bytes, with size at offset 0, and the static_assert has to change to match.

Launcher and agent change the wire format together, so both sides have to be rebuilt in step. While I'm in the reader, the four copies of "check the length, then memcpy the head" can share a small TakeHead helper. Tests should pin down three things. ReadPmixJob accepts a payload whose 4-byte head is followed by the appnums and hosts. A payload shorter than the head is rejected. OpenMpiEnvironment always contains the binding-policy=none entry. Any test that still sets mpiBinds needs updating.